Several source files each define their own small deleters for OpenSSL objects, such as BIO, X509, BIGNUM and digest contexts. They also each hand-roll helpers for matching a certificate's serial and for closing file descriptors. The copies have started to drift: one BIO deleter frees the whole chain, the others free a single BIO. We want one shared set of owners and helpers that every file uses, so each cleanup is written and reviewed once.

In this CLI file there is a local BioFree deleter, and key_pem returns a unique_ptr<BIO, BioFree> over a secure-memory BIO. remove_from_store decodes each folder certificate itself. It calls d2i_X509 into a store::Certificate, formats the serial with serial_text, then compares it with serials_match. That duplicates matching_serial_text, which already decodes the DER, caps the length at INT_MAX and clears the OpenSSL error queue when decoding fails. The local copy does neither of the last two.

I'll include the shared owners header, drop BioFree, and make key_pem return BioOwner. It's a single BIO_s_secmem with nothing chained, so I keep plain BIO_free and not the chain-freeing owner the certificate-fields code needs. In remove_from_store the loop collapses to pushing the name whenever matching_serial_text yields a value. I don't read the returned text back, because the name is all that's needed. The other files switch to the same owners, and to shared descriptor and hex helpers, in the same pass.

Tests should pin down three things. Removing by serial still matches regardless of hex letter case. Undecodable files in the folder are skipped without error. An empty match still fails with the "nenhum certificado com o serial" message.